Case-insensitive file name comparison currently lives only in the host layer, so the shell folder code and the name lookup code reach into host internals to use it. Name comparison should be an ordinary platform text facility that any platform code can use, not a host-only detail.

Right now this file includes the host names header and calls host::compareNames inside inside(), which checks whether a path lies under a root. It pads the candidate with a trailing backslash, requires it to be at least as long as the base, and compares the first base.size() characters. The name-matching code that scans a directory with readdir does the same kind of call through the host namespace. That dependency is backwards. Comparing names is a general text operation, and shell code should not need the host header to get it. I am moving the function into the platform text header so both call sites use the unqualified compareNames from namespace platform.

The overload with an explicit length and the one without it both have to exist there. The existing callers pass the same arguments, so behaviour should not change. I still need to check that no other file includes the old host names header. A test should confirm that inside() still accepts a path that differs only in case from the root and rejects a path that only shares a prefix without the separator.